The main window offers no built-in help. A user who wonders how to enter the owner, what the score columns mean or where files are saved has nowhere to look inside the program. Add a short manual that opens from a 帮助 entry on the title strip and from F1 anywhere in the application. Pressing either again should bring the open manual to the front rather than open a second copy. Also, a status message such as "已保存到 …" stays on the strip after switching to another page, where it no longer applies. It should clear on a page change but stay when the same page is shown again.

Right now MainWindow builds a frameless frame. Its title strip holds only the minimize and close tool buttons, and below it sits the picture toolbar of page buttons. Nothing in the window opens any documentation, and F1 does nothing. ShowPage remembers the owner and carries it to the new page, then switches the stack. It never touches the status strip, so whatever the last page said stays visible on the next one.

For help, I'll put a small 帮助 tool button on the title strip next to the window buttons. I'll give it a fixed geometry, as the window is laid out over a fixed picture. I'll style it through a `helpEntry` property in the existing style sheet so it reads as white text on the dark strip with a light hover. It gets no focus and a pointing cursor, like a link. F1 becomes a QShortcut with application context, so it also works while a detail window or another top-level window has focus. Both the button and the shortcut call a new public ShowHelp, wrapped in ui::Guarded like the other handlers. The manual itself lives in a separate HelpWindow dialog. Its text and object names ("helpWindow", "manualView") belong there, not in the main window.

The one-copy rule needs care. I'll hold the dialog in a QPointer<QDialog> and give it WA_DeleteOnClose. Closing it then destroys it and the pointer goes null on its own, so the next F1 opens a fresh one. While it is open, ShowHelp just raises and activates it and returns. A plain raw pointer would dangle after close. Keeping the dialog alive and only hiding it would also work, but deleting on close is simpler and lets tests check that the dialog is gone.

For the status strip, I'll clear the message in ShowPage, after the owner is carried over and before the stack switches. I'll clear it only when the target differs from the current widget, because clicking the page button you are already on should keep the message. I'll clear it through the window's context with an empty string. Its other call site here is spelled ShowStatus, so the spelling of the call I use needs a check that it really exists.

Tests should pin down the following. The help dialog is absent at start and appears and becomes visible after F1. Its manualView text contains the expected section titles. Clicking helpButton while it is open leaves exactly one dialog. After close, the dialog disappears, and the button opens it again. For the strip, set a text on the bazi page and click the bazi button again, and the text stays; switch to almanac, and it is empty. A screenshot test grabbing the manual would help too.